The tone's loudness does not follow the volume fader reliably. If the fader moves while no tone is playing, the next turn ignores it and plays at whatever level the device last had. A sound card that never had a volume set can even stay silent. Every turn should start at the volume the fader shows at that moment, on whichever card is selected, and a fader move during a tone should be heard at once. Without a sound card, trying to play should only report the missing device. The real PortAudio output should be tested to prove both cases.

Today the tone output opens the wave device and then runs Prepare, Prepare, Pause, Write, Write and Restart, with no volume call in between. The level a turn plays at is therefore whatever the device already holds. The start-up volume and earlier SetVolume calls on an open handle probably set that level. A fader move between turns has no open handle to land on, so it is probably lost, and the next turn plays at the volume of the turn before. A device that the start-up step never reached would be worse, because the device layer seems to start every device at zero gain, and such a device plays silence.

The fix I want is to make the open itself carry the fader. Right after a good Open, ToneOutput calls SetVolume with the current MasterVolume, and only then prepares the blocks. I prefer this to caching a pending volume and replaying it later, because the open is the one point every turn passes through, whichever card SoundCardId names. A failed open gets no SetVolume, so the error chain keeps one box per failing call and adds no extra "Set Vol" box. When no device exists at all, nothing should be opened: each try shows "Keine Soundkarte gefunden" once and makes no device call. The fake-backed tests in the other suites need their expected sequences updated to include the new call.

In this PortAudio test I want to check the real effect on the captured PCM, and the first thing I need is a second capture device. I look for "hmcapture2" next to "hmcapture" and assert that the first one is device 0 and the second has a higher index. The start-up volume reaches device 0 only, so device 1 is the case where only the volume set at the open can make the tone audible. To keep the single-block cases short, I pull the open/prepare/write/reset/close sequence into a helper that plays one block on a fresh opening. I also add a frame counter derived from the capture file size, so the test can pump until enough audio has arrived.

The existing sine test changes meaning. It used to expect the unscaled 16384 amplitude, but now the open applies VOL -10, so the ideal is scaled by 5461/65535. The device rounds to a sample first and then truncates when it applies the gain, so a tolerance of 1.0 is too tight. I widen it to 1.5. A separate check plays a constant block through a brand-new PortAudioWaveOut on the second device. It expects every captured sample to be zero, which pins down that the backend's default gain really is silence and that no leftover state is helping.

The main test runs both devices against VOL -12, -10, 0 and +6, which map to gains of 0, 5461, 32767 and 49150. It plays a previous turn and raises the fader to +3 while that turn rings. After StopTone it sets the between-turns volume and starts the next turn. It waits for two blocks, then moves the fader to +9, which is gain 57342, and waits for three more blocks. I then synthesise the same tone with ToneSynthesis and apply the integer scaling per sample. Walking forward, the captured frames must match the between-turns gain up to at least the point heard before the move, and every frame after that must match the moved gain.

The edge cases are VOL -12, where the turn is pure silence until the move, and device 1, where the test fails outright if the volume is not applied at the open. The test also asserts that no dialogs appear. Unrelated checks, such as the device-selection test that looked at the last call, should compare against the first call the prepare makes instead, because SetVolume now follows the Open.